Some sources don't match the project's clang-format style. In this test file, one include is out of alphabetical order and a long QVERIFY2 condition is wrapped by hand. Other files have hand-broken calls and printf arguments that the formatter would lay out differently. Clean these up so a format check passes and later diffs stay free of formatting noise.

The test file includes "support/ptypair.h" ahead of the "sim/" headers. The formatter sorts includes in a block, so it belongs after "sim/simulator_rack.h". The check on m_ports[7] is also wrapped mid-call. It splits contains( from its argument, which reads badly. The formatter's output puts each member call (value, toString, contains) on its own continuation line, and I'll take that as it comes rather than hand-tune it. The same pass rejoins the probePorts lambda in the rack code and the ternary in the timing tool, and rewraps the printf arguments there.

This is whitespace and ordering only. Moving an include can matter only if a header leans on something declared by an earlier one. These are project headers that probably include what they need, but a rebuild will confirm it. No behaviour changes, so no new test is needed. The existing test must still compile and check that the reason names the holder's pid.